The analysis gauge across the top of the window does not reliably draw as a plain gold bar growing from the left edge over black. It depends on the platform's progress-bar styling. It should fill exactly in proportion to the analysis progress, with no style artefacts, so the board looks the same everywhere.

Today `gauge1_` is a `QProgressBar` with hidden text, a hardcoded range of 0 to 100, and a stylesheet that paints a black background and a `kGaugeBar1` chunk. How that chunk is laid out probably depends on the style: padding, minimum chunk widths, or rounding could keep a 6-pixel-tall bar from matching the progress exactly. The range is also fixed at 100 rather than taken from `game_.CGauge1.max`. Rather than fight the stylesheet, I'll write a small painted widget. It takes the gold colour and the model's max, fills the background black, and fills a rectangle from x 0 whose width is proportional to the value over max. `SyncBoard` then calls its `SetValue`, and the `QProgressBar` include goes away. The object name and geometry stay the same.

The test should render the widget to an image and check pixels directly. At zero, the left edge is black. At 50 with a 460-wide bar, which assumes the max is probably 100, columns 0 through 229 are gold at any row and column 230 onwards is black. At 100 the far right column is gold. That pins down both the rounding at the midpoint and the full-width case.